The fire, beam-show and fluid editors each register their editor hooks with their own hand-written routine. The three routines are nearly identical and differ only in two choices: whether the edit buttons confirm the editor through its OK, and whether Closeall hides it. The shared slot-registration helper cannot express either choice, so these editors cannot use it. I want all three to register through the shared helper, with exactly the behaviour they have today: the laser editor is neither confirmed by the edit buttons nor hidden by Closeall, the water editor is confirmed but stays shown, and the fire editor is confirmed and hidden.

Right now `registerEditorSlot` always builds an `ok` callback that calls `Form::OK_Click()`, so every form has to have one. `registerEditor` passes that callback on but never sets `confirmedByEdit` or `hiddenByCloseall` on the `EditorHook`, so those fields keep whatever defaults `EditorHook` has. That is why MxFire, MxLaser and MxWater each have a static `registerHook`. Each one fills the hook by hand, sets `confirmedByEdit = false` and/or `hiddenByCloseall = false` as it needs, and reaches the window through a `weak_ptr` to a shared `FormSlot`.

I will let `registerEditor` take a `hiddenByCloseall` flag and derive `confirmedByEdit` from whether `ok` is non-empty, since an empty OK cannot be confirmed anyway. `registerEditorSlot` gets two enums, `EditorOk` and `EditorCloseall`, rather than bare bools, so each call site reads as intent. It builds the OK only when the form has `OK_Click()`, checked with a `requires` expression, and only when the mode is `ConfirmedByEdit`. Defaults of `ConfirmedByEdit` and `Hides` leave existing callers unchanged, assuming the `EditorHook` defaults were true for both, which fits MxFire's comment. I could instead keep the per-form statics, but that only preserves the duplication.

With the statics gone, the three effects can own their slots through `unique_ptr` and pass `*editor_`. The lambdas then capture the slot by reference, so the registrations must be destroyed before the slot. I still need to check that `editorHooks_` is declared after `editor_` in each effect. The form headers keep comments saying the hooks hold the slot weakly; those become wrong and need rewording.

A test should pin down the hook flags for each editor: MxLaser has no OK and is kept by Closeall, MxWater is confirmed but kept, and MxFire is confirmed and hidden. It should also check that destroying an effect unregisters its hooks.